The pickup-groups editor repeats, almost word for word, the same scaffolding that other station screens carry. It repeats the connected-or-file check with its error box and RTS switch-on. It repeats a hand-written loop that reads a key, handles Esc, F10 and Enter, and turns PgDn/PgUp/Home/End into a page number. The routing-tables editor has the same copies, with its own page-stepping function. This duplication makes the screens drift apart and makes every fix land several times. The pickup screen should share that common entry and paging behaviour. Users should see exactly what they see today.

Today edit_pickup_groups clears the screen. If there is neither a station link nor a loaded file it shows link_not_connected and returns, and with a station it raises RTS. It then draws the frame, builds member_grid and shows page 1. After that it loops: hints, grid_navigate, Esc returns, F10 opens pickup_topic help, and page_after_key steps the page within 1..page_count. On a page change it redraws through show_page, and it leaves if show_page reports that the drawing was abandoned. Enter edits the member at group_number(page, grid.row). The routing-tables editor has the same skeleton, with table_after in place of page_after_key. The cause of the drift is simply copy-paste.

Rather than keep a private helper per file, I use the shared entry call, enter_station_screen(ScreenNeeds::station_or_file), which the other station screens are also moving to. The loop becomes a FieldPage description: the grid, a hint callback, a page-drawing callback bound to `page`, key handlers for F10 and Enter, and a pointer to `page` with its upper bound, page_count. run_field_page then owns navigation, the paging keys and the early exit. I still need to confirm that the entry call clears the screen as the old code did.

Some things have to keep their current behaviour. The draw callback must read `page` after the runner updates it, so it captures by reference. Enter must still compute the group from the current page. PgDn on the last page and PgUp on page 1 must not redraw. Home and End must jump to 1 and page_count. An abandoned drawing must still end the screen. A test should check all of these: page bounds at both ends, no redraw when the page is unchanged, Esc exiting, F10 help, Enter addressing the right group, and the error box shown when neither a station nor a file is available.